When a calculator window redisplays its stored inputs, such as the company house window after its furnishing and power-paid-by values change, the choice check boxes keep whatever ticks they had. They should tick exactly the boxes matching the stored codes, and none when nothing is marked. Redisplaying must not write anything back, so the window reflects the stored record faithfully.

CalculatorWindow::showInput dispatches on the widget type: date fields, text fields and a single QCheckBox are refreshed from the calculation, but a choice input is a group holding several check boxes. None of the branches matches it, so showInputs silently skips choice fields. The boxes are only set once, in makeInput, from calculation_->number(i). I'll add a branch for inputs whose FieldSpec kind is Choice that walks the group's child QCheckBoxes and ticks the one whose word index equals the stored value. As in makeInput, a word of 0 never gets ticked. Setting a box fires its toggled handling, which probably stores the choice and unticks its partner. So each box gets a QSignalBlocker, and showing stays read-only.

To find a box's word I can't rely on parsing the object name. makeInput builds it from the control name plus the index, but a window kind may rename the boxes; the company house window exposes Check1 to Check4 across two choice pairs. So makeInput should record the index as a dynamic property on each box, and showInput should read it back. The test should set the furnishing and power codes on CompanyHouseRecord for three combinations, including the neither-marked case. After showInputs, it should check that exactly the expected boxes are ticked and the record is unchanged.